In quiz mode, typing a letter that the answer field's code page cannot represent, such as "ł" under Western, shows the letter but judges it as "?". The answer is then marked wrong for text the learner actually sees. Such keys should be refused audibly, so what is shown is exactly what gets judged. Hangman should treat such a key the same way, as no guess at all.

Right now the answer-field key filter in TAbfrageForm::eventFilter only handles text whose QString size is 1, converts it with FieldBytes in typedCharset_, and takes the first byte as the key. When the code page has no code for the letter, that byte is probably the "?" substitute, and it is passed on to KeyAllowed and ComposeCaronKey as if it were real. Meanwhile Qt shows the original letter in the edit, so the display and the judged answer drift apart. Replacing "?" quietly is no better. I'd rather convert through a helper that can report "no code", beep, and swallow the key, so the field never shows a character it can't hold. I'll also count code points via toUcs4 instead of UTF-16 units, so a surrogate-pair letter still reaches the conversion and gets refused rather than bypassing this filter. The local copy kept for the caron comparison becomes the optional's value.

THangmanForm's filter has the same byte-taking pattern and needs the same refusal, with a beep and no guess recorded. Tests should use "łódź" under charset 0 and under 238. For the quiz, the edit and the result label should read "ód" with a wrong verdict under 0, and "łódź" judged correct under 238. For hangman, the box, the guessed letters and the picture should stay unchanged under 0.